When a player writes a comment on a crash report and then plays another world, the comment is gone once the error file is read again. The same report comes back with an empty comment, and the player has to type it again. A comment should stay with its report for as long as that report is still in the error file, and it should go once the report leaves.

Separately, if the error file cannot be locked for a reason other than another client holding it, the client carries on without the lock. A report that another client of the player adds at that moment can then be lost. In that case the file should be left alone, and the log should say why.

Today a comment lives only in the Comment field of the in-memory TErrorReport. SetErrorReportComment writes it there with snprintf, and nothing else records it. ReadErrorFile rebuilds Reports from the file text each time it runs. So when the file is read again, for example after another world was played and the error file came back into use, every report starts with a blank comment. The report text already has a stable key: ReportIdentity hashes a report's span of text, and the read loop uses that to match the sent record and to fill TakenIdentities. The cause is simply that the comment is never tied to that identity.

I want a small file-level store of comments keyed by error file path and report identity. The path matters because GetFileName(false, ERROR_FILE) probably depends on the world in play, and comments from one world's file must not land on another's. I will not add the comment into the report text in the file. That would change the identity, and the comment would then go out as part of the report's bytes. For that to work, the report needs to know its own identity. The read loop will copy the identity into the last titled report, and then restore any comment kept for the same path and identity. This probably means TErrorReport needs an Identity field, which I still have to check in its header. A report found in the sent record is discarded as before, and the code now returns before this step, so it never gets a comment.

The store has to be kept tidy, and four places need care. If nothing stands at the path, every comment for that path goes. After a successful read, only comments whose identity is in TakenIdentities survive, because a report that has left the file takes its comment with it. In DeleteErrorFile, comments for the taken reports go, since they have been sent or declined. Any others stay. SetErrorReportComment replaces an earlier comment for the same identity rather than stacking them. A report with an empty identity gets its comment shown but not kept. I will filter with std::erase_if through a small template, so each caller can pass its own keep rule.

The lock has its own problem. LockForTakingOut treats every result other than TIMED_OUT as success, so FAILED also proceeds without a lock. The replaced file could then drop a report that another client appended in between. I will accept only LOCKED and MISSING. I will also accept FAILED when errno is EINVAL or ELOOP, which covers cases where there is probably no regular file to lock, and the read that follows deals with what is there. Any other failure returns false. I save errno before any fprintf call and log a separate "cannot be locked" message that includes strerror. The Why text in ReadErrorFile changes to say the reports stay and are offered at the next start, which is what now happens.

AppendErrorReport measures the file size with std::ftell. I am switching it to Platform::TellStream, to match the stream helpers the append path elsewhere now uses.

Tests should check these points. A comment set on a report comes back after ReadErrorFile runs again on the same file. It does not appear for a different error file path. It is gone once the report leaves the file, once the file is deleted, and after DeleteErrorFile for taken reports. Setting a comment twice keeps only the latest. On the lock side, a FAILED lock with an errno other than EINVAL or ELOOP should stop both reading and taking out, leave the file untouched, and write the "cannot be locked" line.